Large terrain grids are slow to draw in the software renderer, because every cell becomes four triangles around a centre vertex. Cells should also be drawable as two triangles. The checker texture coordinates must then follow that cell layout, so the board still lines up with the cells.

Today checkerCoords writes 24 floats for each cell, in the fan order m, p0, p1, m, p1, p2, m, p2, p3, m, p3, p0. That layout only matches index lists built as centre fans. The terrain side is gaining a CellShape choice (Auto, CentreFan, TwoTriangles). Two-triangle cells take the indices p0, p1, p3, p1, p2, p3. So the checker coordinates need a matching mode that emits those six corners, 12 floats for each cell, in the same traversal order. Within a cell the coordinates are affine, so dropping the centre vertex still shows the same part of the board.

I'm adding a defaulted CellShape parameter rather than a separate function. Existing callers keep the fan layout. Only an exact TwoTriangles gives the short form. Auto is treated as fans here, so callers should pass an already-resolved shape, and I'll check that. This header needs terrain_helpers.h for the enum. A test should check the length and the per-cell entries against cellCorners for both shapes, and that grids smaller than 2 on a side still return an empty vector.